Several benchmark files each carry their own small helper for reading CPU time. One reads the calling thread's CPU clock, another sums user and system time from getrusage, and a third converts timevals inline after wait4. These copies can drift apart in precision or in what they count, and then ratios taken across benchmarks stop meaning the same thing. The benchmarks should all read CPU time from one shared place, with unchanged results.

In this file, BM_AddAgainstItsChains times the add of the largest file against the two EncryptObject chains within a single iteration. It does this with a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The CLI benchmark keeps its own ProcessCpuSeconds built on getrusage(RUSAGE_SELF), and it repeats the timeval-to-seconds lambda inside RunCli for the child's wait4 usage. Three hand-rolled conversions invite quiet differences. I want one header, cpu_time.h, with ThreadSeconds, ProcessSeconds and a timeval Seconds helper, each under a cpu_time namespace so nothing collides with names already in these files.

Here the swap is mechanical. I drop the local function and the <time.h> include, include the header, and replace the four reads around the add and the two chains. The arithmetic into add and objectChain stays as it is. The thread clock has to remain thread-scoped, because a process clock would pick up work from other threads and blur the comparison. The DES benchmark's OpenSSL refactor also drops <time.h> and pulls in the header, so that needs to build too. No new test is needed. The check is that the benchmarks build and report the same kind of numbers. A quick sanity check should confirm that ThreadSeconds only grows and that Seconds reads tv_usec as microseconds, not nanoseconds.